The grid is split into fixed-size chunks, and the rule for where chunk k starts and how many bytes it holds (the last one ends with the grid) is written out separately in several places. These are the timeline's pack/unpack code, the world writer and the world reader. Every copy is a chance for them to drift apart on the last, short chunk. The chunk layout should be answered in one place so that all of these agree by construction.

Today this file has a private helper, chunkSize, that clamps GridChunkBytes against g.byteSize minus k times the chunk size. packPart and unpackPart form the chunk's start pointer themselves as g.cells plus k times GridChunkBytes. writeGrid repeats the same min and offset arithmetic twice. readGrid computes it again from its own chunkBytes and byteSize. gridChunkCount already lives in the shared chunk module, so the natural home for the start and size is next to it in GridChunks, declared in the header with a note that the last chunk ends with the grid. I am not leaving a local helper here and copying it elsewhere. A single definition is the whole point.

Here I drop chunkSize and call gridChunkAt and gridChunkSize from packPart and unpackPart. Behaviour should stay identical: same pointer, same clamp. The header needs cstddef for std::size_t. The writer and reader include GridChunks.h. The reader's notePaintedSquares still wants the byte offset, so it keeps computing k times chunkBytes there. Using gridChunkSize in the reader relies on the grid already being checked to match the file's size, which I want to note in a comment. A test should pin down that the last chunk's size is byteSize modulo GridChunkBytes when that is nonzero and a full chunk otherwise. It should also check that a round trip through pack/unpack and save/load of a grid whose size is not a chunk multiple is unchanged.